The test helper header for the files tests doesn't match the project's formatting style. The access specifiers in TempFolder sit at column zero, and the permissions call in MakeReadOnly wraps its arguments awkwardly. Bring the header in line with the formatter's output, with no change in behavior, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is a test-only helper. TempFolder makes a per-test folder under the gtest TempDir and writes files into it. MakeReadOnly removes the owner, group and others write bits, then reports whether access still refuses W_OK. The logic is fine. Only the layout differs from what the formatter produces. So I am indenting public and private by two spaces inside the class, and putting each argument of the fs::permissions call on its own line so the perms mask stays on one line.

There is one small non-whitespace edit. The local fs::path in Write loses its const. It is returned by value, and a const local would block the implicit move on return. The behavior is the same either way. I want to avoid any logic change, so the existing files tests running unchanged and the formatter reporting no further differences is enough. No new test is needed.